When a tool has not started the global stream opener, constructing an INI file object by name crashes instead of reporting an error. It should throw the same EOpenStreamError that a missing file produces. Tools then fail cleanly and predictably whether or not the opener is running.

Opening an INI file by name goes through the global StreamOpener. When that opener is live and the file is missing, TIniFile raises EOpenStreamError with the message "OpenStream failed: " followed by the path. When StreamOpener is null, as in a tool that never starts it, the open path probably dereferences the empty pointer and crashes. The fix belongs where TIniFile, or the stream-opening helper it calls, gets the opener. It needs a null check that throws EOpenStreamError for the name. That keeps one exception type for callers. I prefer this over demanding that every tool create an opener, since plain INI reading should not need that setup.

The test extends the existing by-name case. It moves StreamOpener into a local unique_ptr, which leaves the global empty. It then expects TIniFile{name} to throw EOpenStreamError and moves the opener back. The restore matters so that later tests still have a working opener. The test needs storage/QVStream.h for TQVStreamOpener.